The sources have been regrouped from feature folders like kalenteri, varit, nimet and tietoja into layered folders such as 1-ydin and 4-ikkunat. The tests still include headers by old folder paths and copy Nimet.Dat from its old location, so they no longer build or run. They need to follow the new layout.

This test file includes frmKalenteri.h, VariMuunnos.h, Varit.h, frmPaletti.h and frmVarit.h through their old folder prefixes, kalenteri/ and varit/. Those prefixes stop resolving once the sources move into the numbered layer folders. initTestCase also copies the name-day file from KUUVARO_LAHDE "/src/nimet/Nimet.Dat", which now lives under src/1-ydin. I could include each header with its new layer-folder prefix. The other tests are switching to bare header names, though, which keeps includes stable if files move between layers again. That approach probably relies on the build adding every source folder to the include path, which still needs checking. I'll sort the bare names the same way the other files do.

The data path cannot be shortened like that, because QFile::copy needs a real path. It has to point at src/1-ydin explicitly. The existing QVERIFY on the copy already catches a wrong path, so once this builds, the test itself shows whether the file is found.